An iCloud Drive scan unpacks every media archive it finds with no bound on the total size it writes. A very large archive, or one built to blow up on unpacking, can fill the scratch disk. Scans need a sensible total cap that callers and users can change.

In this header, ScanOptions lets a caller set how long one iCloud Drive media archive may take to unpack (unpackTimeout, 30 minutes by default). Nothing limits how many bytes the archives write. The unpacking code calls tar with a timeout and nothing else, so a decompression bomb can run until the scratch disk is full. I am adding an optional uint64_t unpackLimit to ScanOptions, in bytes, and including <cstdint>. I am making it optional instead of giving it a fixed default so that nullopt can mean "not chosen". In that case the scanner reads VESSAMO_UNPACK_LIMIT_MB from the environment and otherwise uses 64 GiB. The free space on the scratch disk caps the limit whichever way it was set. The comment on the field should say this.

There are other changes to make. ScanState gets its own unpackLimit, set from the resolved value. The per-archive unpacking counts what each archive keeps against the remaining budget. Tests should check that an explicit value wins over the environment variable. They should also cover an empty, non-numeric or too-large environment value, each of which falls back to the default. Finally, they should check that once an archive uses up the budget, later archives are stopped.